Several test tables carry rows that pin down nothing the neighbouring rows do not already cover, and some loops are wrapped in more syntax than they need. This makes the suites longer to read and slower to maintain without adding confidence. The tables should be trimmed so that each row earns its place by exercising a distinct behaviour. The small style cleanups should go along with the trimming.

In the program-path data, "a plain path" expects `true`. "blanks and umlauts" and "escapes and placeholders" expect `true` too, and they use harder paths, so the plain one probably adds no coverage. I will drop it and keep "a percent sign" as the `false` case. In the argument data, "the configuration" feeds `/config` and expects `false`. "/C in capitals, and more" feeds `/Cfg x` and expects the same, so I think the same rejection is already pinned. The row that matters most stays: "--minimized /config", which expects `true` and shows that `/config` is accepted when it is not at the start. I still need to check that the rule really keys on the leading `/C` in any case, so that removing the lowercase row loses nothing.

The loop that collects the program's own session runs into `velkora` has a braced body holding a single `if`. I will drop the braces to match the brace-free style used elsewhere in the file. Its behaviour stays the same: arguments after `argv[0]` are collected only when the canonical path equals `world.exe`, and the result is compared with one empty list when enabled, or none when not. The other suites get the same pruning and the shared row helper, and the full suite should be rerun to confirm that every remaining row still holds.